The graph tests build an 11-level complete binary tree through a helper that takes a tree file by reference, fills it in place and hands back that same reference. A separate wrapper exists only to declare a local file for it. Reading this takes extra effort: the result is easy to mistake for a fresh copy, and the split-node fields are written out inline inside the recursion. I want the tree built by a helper that takes a starting file and returns the finished one, so each test states its input in one expression. Test behaviour stays the same.

Right now add_complete takes a TreeFile& and recurses, calling leaf or binary on it, and returns whatever those return. Because it goes through a reference and gives back a TreeFile&, no caller can pass a temporary. That is why cut_binary_graph exists: it declares a TreeFile, passes it to add_complete with 11 levels, and turns the bytes into a graph. The split node's fields (attribute 2, cut 0.5, lower and upper 0.5, class_dist {1, 0}) are written as a designated initializer right inside the recursion, while the plain leaf already uses the named constant PLAIN.

I'll replace it with complete(TreeFile file, int levels, int32_t number = 1), which takes the file by value and returns a TreeFile. Each child call moves the file in and assigns the result back. The root gets written last, after both subtrees, exactly as before, so entries still come out children first. The two table entries that used cut_binary_graph can then say graph_of(read_tree(complete({}, 11).bytes)) directly, and the wrapper goes away. I'm also lifting the split fields into a constant, HALF, next to PLAIN and SUNNY, so both node kinds in this tree are named the same way. I could keep the reference version and only remove the wrapper, but then every caller would still need a named local, and that is the clutter I'm trying to get rid of.

The risk is the return type. complete returns a TreeFile by value, and the leaf branch returns file.leaf(...) directly. So whatever leaf and binary return has to convert into a TreeFile. If they return TreeFile&, that is a copy, and it can't be moved from because file is an lvalue. Copying and then move-assigning at each level is fine at 11 levels (2047 nodes), but it adds work per level. Before settling on this I need to check that TreeFile can be copied and what leaf and binary actually return.

No test changes meaning. The "complete binary" case must still expect 1023 + 512 drawn nodes, 512 markers and the same marker label. The rendering test must still produce a graph with no warnings. If those pass unchanged, the graph still has the same drawn nodes, markers and marker label as before.